The game always plays in one language: it ignores the desktop's language and offers no way to choose another. Players should get the game in their desktop's language by default. They should also be able to pick a language for a single run from the command line, for example de, fr or pt_BR, with C or en giving English. The usage text and --help should describe this.

Today the command line knows only --windowed, --fullscreen and --help (or -h). Anything else prints the usage line to standard error and exits with code 2. The usage text advertises only those three options. To let a player choose a language for one run, parseCommandLine needs to record a language code in the CommandLine it returns. That probably means a new string field next to fullScreen and start, and it needs checking in the header. I accept both "--language CODE" and "--language=CODE", since people type either. For the separate form I consume the next argument only when i + 1 < argc and it isn't null. A bare trailing --language therefore matches nothing and falls through to the usage error, as any other unknown argument does. The prefix comparison for the = form uses strncmp over 11 characters, which is exactly "--language=". An empty value after the = is passed on as is; whatever applies the language probably treats empty as the default.

The help text gets a line for the option and says that without it the desktop's language is taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The usage line changes so the window choice, the language and help are separate brackets. Elsewhere, the language has to be applied before any catalogue or translated picture is loaded. Tests should cover both spellings, the trailing bare option giving exit code 2, and --fullscreen and --windowed still combining with --language.